The terminal batch mode of zbmaker can only convert files named on the command line, so ripping an audio CD still means opening the window. I want a terminal run that reads CD tracks, either encoding them (MP3, or AAC with --aac) or writing them as WAV. It should accept disc images as drives and let me pick the drive and the tracks. It should write into a chosen output folder, or the current folder when none is usable. At the end it should list and count only the tracks that were asked for. It should fail clearly on an unreadable disc or a track the disc lacks.

Today RunBatch applies the job arguments to the pipeline and reports missing files. It switches to MP32WAV when asked. If the Files list is empty it prints "nothing to convert", and otherwise it starts the work through pipeline.FormShow() and runs the loop until the pipeline is idle. Afterwards it prints every row of the Files list, counts the rows that RowSucceeded accepts, subtracts SkippedJobs, and prints "N of M files converted." There is no path to the Tracks list at all. The CD operations exist in the maker, but nothing in the terminal front end fills the track list or starts a rip.

I keep one RunBatch and branch on a cd flag, which is true when cd2mp3 or cd2wav is set. I do not write a separate function, because the loop, the signal canceller, the status line and the summary are all shared. The CD-specific setup goes into LoadCdTracks in its own file: registering images, CdInitialize, choosing the access method, finding the drive, reading the TOC, and appending one row per track with the wanted ones selected. RunBatch then only has to handle the output folder, the operation choice and cleanup. File arguments make no sense in a CD run, so any file or missing file there is a usage error. Otherwise they would be silently ignored.

The output folder needs care. If --output is given, I store its full path in OutputPath. If that folder does not exist, I try to create it and fail with "cannot create" if that fails. If no --output is given and the saved OutputPath is empty or gone, the rip goes to the current folder. Without --output, the saved setting is only overwritten in that fallback case. I select CD2WAV or CD2MP3 before loading the tracks. If loading fails I print the error, call CdShutdown, and return kBatchFailed, because the CD layer was probably already initialized.

A file run starts with FormShow, which probably runs the command-line jobs. A CD run has no such autostart, so I start it with StartButtonClick and rely on the selected rows and the drive set by SelectDrive. The list depends on the mode: Tracks for a CD run, Files otherwise. The subtle part is the summary. A track's row is deselected when it ends, so I record which rows are wanted before the run starts. Afterwards I print and count only those rows. For files every row is wanted. CdShutdown is called after the status line is finished.

The noun in the summary becomes "track" or "file", still pluralised on the row count. The exit code gains a rows > 0 condition. Without it, a CD run with rows on the list but none wanted would report 0 of 0 as success. Missing files still force failure as before. The option table, BatchOptions fields and ParseTrackList come with this. Track numbers above the disc's count are rejected in LoadCdTracks with a message giving the disc's count.

Tests should pin down several cases. Passing a file together with --cd2wav returns kBatchUsage. A cue image with --tracks 2 prints only track 2's row and "1 of 1 track converted." Without --tracks every track is ripped and counted. A track beyond the disc fails with the "has no track" message. An unknown --output folder is created, and a bad one fails. When nothing usable is configured, output lands in the current folder. The file-mode summary still says "files" and is unchanged otherwise.